The context-menu server listens on a loopback port, and any local user's process can connect to it and have its commands carried out. It should serve only processes that run as the same user as the server, and close other connections with a warning in the log. Today the Windows-style token layer cannot say who owns another process: it only answers for the calling process through the token pseudo-handles, and it cannot compare two SIDs. The server needs both so it can tell whose process is on the other end of a connection.

At present GetTokenInformation accepts only the pseudo-handles for the process, thread and effective-thread tokens. Any other handle fails with ERROR_INVALID_HANDLE. The SID it builds always ends in ::getuid(), so the only user it can describe is the caller. Nothing here opens the token of another process, and nothing compares two SIDs. The server is meant to find the process behind a loopback connection and check its user, and it cannot do that with what exists.

I want to keep the Windows shape that callers already use, not add a Linux-only "uid of pid" helper. The peer check can then follow the familiar steps: OpenProcessToken on the peer process, GetTokenInformation for TokenUser on both the peer token and the caller's pseudo-token, then EqualSid on the two SIDs. To make that work, userSid takes the uid as a parameter. The pseudo-token path passes ::getuid(), so existing callers get the same SID as before. GetTokenInformation then falls back to looking up a real token handle before it reports an invalid handle.

A real token becomes a small KernelObject that records a uid, registered with registerHandle and found again with handleAs. OpenProcessToken gets the pid from GetProcessId, fails if that pid is 0, and stats the process's /proc directory, whose owner is the user the process runs as. The uid is read once, when the token is opened, and is not refreshed later. If the stat fails, for example because the process has already exited, the call returns ERROR_ACCESS_DENIED. The requested access mask is ignored. When GetProcessId returns 0 it probably sets its own last error already, but that is worth confirming. A null output pointer is rejected with ERROR_INVALID_PARAMETER.

EqualSid reads the length of each SID from its sub-authority count byte, which gives 8 bytes plus 4 per sub-authority. Two SIDs match only if those lengths are equal and the bytes compare equal. A null argument fails with ERROR_INVALID_SID. Otherwise the function sets ERROR_SUCCESS so a caller can tell "not equal" apart from an error. I still need to check that the file's includes provide std::memcmp and std::to_string, because only some of its includes are in front of me. The header comments also need updating: they should describe the two new calls and say that GetTokenInformation accepts tokens from OpenProcessToken. Those tokens have to be freed by CloseHandle, which I expect the shared handle registry already handles, but I should check.

Outside this file, the socket layer needs a peer check that maps the connection to the owning process and compares users. serveConnection in SocketApi should run it first. On a mismatch it logs "closed: the peer process runs as another user" with the channel and peer port, closes the client and returns, before the idle timeout is set up.

An end-to-end test should run as root. A plain python3 client asking "checkOnline" should get an S_OK reply. The same request run under setpriv as uid 65534 should get an empty body, and the log should contain the refusal line exactly once. The test should skip when it is not root or setpriv is missing. Smaller tests should check that the token of our own process yields the same SID as the pseudo-token, that EqualSid rejects SIDs with different sub-authority counts and null arguments, and that an unknown handle still gives ERROR_INVALID_HANDLE.